When a returning user signs in and the sync folder they used before has been moved away, a new folder may now sit at the old path. That folder may be another account's sync folder on the same machine, and sign-in takes it anyway. This user's account would then sync the other account's files, and could treat its own rows as deleted. In that case the user should be asked to choose a folder, the same way a new user is. When no one else claims the folder, it should still be accepted as it is today.

Today startLogin loads the stored user info and resolves its syncBookmark through User::resolveSyncDirectory. Any result outside the Trash becomes the folder, and the stage moves to hasDirectory. A stale bookmark is accepted on purpose, because it still names the path and the user is rebuilt with a renewed bookmark later. The gap is that "stale" also covers the case where the original folder was moved and another folder took its path. If that folder belongs to another account, this user silently adopts it. I would rather not reject stale bookmarks outright, since a folder recreated by hand is a legitimate case. Instead, only when the resolved bookmark is stale, I'll check the other users' rows. That needs a CoreData query for user info whose id differs from the current one, probably a loadOtherUsersInfo. It also needs a helper that reports whether any of those bookmarks still resolves, not stale, to that same folder. If one does, I log a notice, leave the folder unset, and the stage falls to waitingForDirectory. The header comment on startLogin has to mention this case.

The test stores an earlier sign-in, renames the folder away, and creates a new one at the same path. It first pins that with no other claimant the stage is hasDirectory with that path. Then it writes a user-info row for another id whose bookmark is made for the new folder. A second coordinator must then land in waitingForDirectory with no syncDirectory, and storedProjects must stay at 1.